The test sources don't follow the project's formatting rules. Some includes are out of alphabetical order, and some calls are wrapped by hand in a way the formatter would undo. Bring these tests into line with the formatter so that running it causes no churn and real changes stay easy to read in review.

In this test file the include block lists archive/Schema.h ahead of archive/ImpostazioniAttivita.h. It also places platform/MsgBox.h after the printing headers. A sorted block puts ImpostazioniAttivita before Schema and platform before printing. Inside the dialog hook, the QVERIFY around b.tickFinche breaks its line right after the opening parenthesis. The formatter would instead keep the lambda on the first line and move the 400 timeout onto a continuation line aligned under the first argument. I want to move only these pieces and leave the behaviour alone. The lambda still compares rowCount() > n, the timeout stays at 400, and the result is still checked with >= 0.

The companion test file gets the same treatment. That means collapsing the three-line clic helper onto one line and rewrapping the long QCOMPARE and arriva calls. Reordering includes is probably harmless, since each header should stand on its own, but I would confirm it by compiling. There's no new behaviour to test. The existing suite should pass unchanged, and a second formatter run should produce no edits.